Three places in the setup code each carry their own private wrapper around a Win32 directory search (FindFirstFileA/FindNextFileA/FindClose). These are the manual copying in the setup window, the tree removal, and the directory chooser dialog. The copies are nearly identical but differ in small ways, and each one needs fixing separately. The three places should share one scoped directory search. Closing the handle should then work the same everywhere, and a fix or change to it should happen only once.

Right now CopyManualsFrom builds the Docs pattern and constructs a local CFindHandle. It passes either FindFirstFileA's result or INVALID_HANDLE_VALUE when BuildDocsPattern fails, then checks IsValid. After that it loops with FindNextFileA on find.Get(). The tree-removal code has an almost identical CFindHandle. The directory dialog already has a cleaner form, CFindSearch, which runs FindFirstFileA in its constructor and offers Started() and Next(). I want one shared type in the framework folder. I'll call it CFileSearch and model it on the dialog's shape, because that shape keeps the raw HANDLE out of callers entirely.

That shape can't take "no handle" as input, so the ternary in CopyManualsFrom has to go. Instead I check BuildDocsPattern first and return the same FormatErrorText(MANUAL_ERROR_FORMAT, "FindFirstFile") message. Only then do I start the search and check Started(). Both failure paths keep the message the user saw before. The trailing-"*.*" truncation of szPattern still happens after the search starts, so `found` and the source folder path behave as before. The loop ends when search.Next(&found) returns false, just as it did when FindNextFileA failed. The destructor still closes the handle on every early return from inside the loop, including the pszError return. In RemoveTree the change is mechanical. The dialog only swaps the type name.

The new header has to keep the same contract as CFindSearch: it closes only when started, and it can't be copied. Its include path differs by location ("../framework/FileSearch.h" here and in the dialog, "framework/FileSearch.h" in the removal code), so I should check each one resolves. To test it, a missing Docs folder and an unbuildable pattern should both produce the FindFirstFile error text. A normal copy should still visit every entry and send one progress tick per copied file. Removing a nested tree should still delete everything.